The platform test file for tick counts and local time is written in a different style from the rest of the test code. It uses two-space indents, opening braces on the same line as the function or namespace, and two spaces before the closing namespace comment. Other test files are moving to four-space indents, braces on their own line, and a single space before trailing comments. Please reformat this file to match that style so diffs stay clean and the formatter leaves it alone. Test behaviour, names and expected values must stay exactly the same.

The file holds gtest cases inside an anonymous namespace. The TickFromClock tests check millisecond counting from a seconds/nanoseconds pair, wrap-around at 2^32 ms, and that an unsigned difference taken across the wrap still gives the elapsed time. A TickCount test sleeps 30 ms and checks that both GetTickCount and TimeGetTime advance by at least that much. A LocalTime test checks field ranges through a small ExpectWithin helper. All of it is written with two-space indentation, K&R braces, and "}  // namespace" with two spaces before the comment.

The need is purely about layout. Sibling test files, such as the memory-status and drive tests, the noise-layer tests and the log tests, are being moved to the same layout at the same time: Allman braces on their own line for namespaces, functions, classes and loops, four-space indentation, long calls joined onto one line where they fit, and one space before a trailing comment. Leaving this file in the old style would make it the odd one out and would create churn the next time someone runs the formatter over the tree.

So I apply that layout here and touch nothing else. The namespace opener splits into "namespace" and "{" on separate lines. Each TEST body and the ExpectWithin helper get their opening brace on its own line. Body lines go from two to four spaces of indent, and the closing comment becomes "} // namespace". No statement is joined or split here, because none of these lines exceeds the width that the neighbouring files tolerate. The longest is the two-wraps EXPECT_EQ, and it stays on one line. I could edit by hand, but letting the shared formatter configuration do the work is better: it yields exactly what the other files get, and it keeps re-runs stable. Hand edits risk small drift, such as alignment of the streamed "<< field" messages.

The main risk is changing meaning by accident, so I check the details that must survive. The literals must stay the same: the u and ull suffixes, 0xFFFFFFFFu, 864000000u, and the nanosecond values 999999, 1000000, 295000000 and 296000000. The static_cast<uint32_t> wrappers on the tick differences must stay, since the task allows no statement to change, even though uint32_t subtraction already wraps correctly without them. The comments "2^32 ms = 4294967.296 s." and "Ten days past two full wraps." move with their lines unchanged. Second's upper bound stays 60, which allows for a leap second. The test and suite names also stay, so any filters or reports that refer to them keep working.

Nothing else in this file has to change. Whether the formatter configuration itself lives in the project and matches these choices probably still needs a look. So does whether any other test files are left in the old style. Neither of those is part of this file.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: it should compile and pass with the same case names and counts as before. A formatter dry run over the file should then report no further changes. That confirms the layout is what the tool produces, rather than just something close to it.